The synthesizer ignores the engine's prosody settings: speaking rate, pitch, pitch range and volume. Whatever a caller asks for, the speech comes out at the voice's own tempo, pitch and loudness. A faster or slower rate should change the overall length by that factor. Pitch and volume should scale the pulse spacing and the level. Out-of-range or NaN settings should not break synthesis. Callers such as tests also need a way to inspect the unit search behind a rendered wave, for example the correlation of each join, to check that voiced units join in step.

Today `synth_targets` does one unit search over the targets as given, with `search_prepare` and then `search_run`. It then opens the decoder and renders the plan. Nothing reads `engine.prosody`, so the rate, pitch, pitch range and volume never reach either the search or the renderer. The plan is also local to the function, so a caller cannot look at the joins it chose.

Rate is the hard part. If I only scale the target durations by 1/rate, the search picks units closer to the faster or slower durations. But the rendered length then depends on which units happen to exist, not on the factor the caller asked for. If I only time-stretch the natural choice, fast speech keeps its long units and sounds smeared. So I do both. First I run a search at the voice's own measures to learn the natural path length with `audio_path_length`. Then I divide each target's `measure` by the rate and search again. The stretch is natural / rate / chosen, so the rendered total comes to the natural length over the rate. The stretch is only computed when the chosen length is positive; otherwise it stays at 1.

The targets belong to the caller, so I save the original measures and put them back after the second search. I save them in a block from `synth_block` on the synth state, since that probably lives as long as the state's other scratch memory. The first search leaves a candidate graph on `ws->graph`, so I release it and null the pointer before preparing the second. Only the second, real search gets `notes`; otherwise every note would be reported twice. At rate 1 none of this runs, and the single search happens as before. Both searches fall inside the t0–t1 span, so the timing will count the extra one as search time.

The settings are clamped before use: rate to 0.25–4, pitch to 0.5–2, and pitch range and volume to 0–2. A NaN fails the self-comparison and is left at the neutral default of a fresh `ProsodyControl`. That check has to come before clamping, because a NaN passes through the comparisons in `clamp` unchanged. I store the clamped controls and the stretch on the plan so that `audio_render` can apply pitch, pitch range, volume and the stretch. The renderer and the search header still need those fields and that handling, which I still have to check.

For callers to see the plan, `synth_targets` and `synth_utterance` gain an optional out-parameter, which `synth_utterance` just forwards. It is set to null at the top so that the early return for fewer than two targets leaves it defined. After the search it points at the plan. Existing callers of both functions must be updated to pass null or a pointer.

A test should build a voice from two synthetic voiced units with different pulse periods and phases. Speaking plainly, the join correlation should be high, and the pulse spacing across the join should stay within the two periods, with no doubled or dropped pulse. Then, relative to the plain speech, rate 2 should halve the length and rate 0.5 double it. Pitch 1.2 and 0.8 should scale the pulse spacing by the inverse, and volume 0.5 should halve the peak level.